The updater's main executable and its self-update copy need to end each other. Today the only way is ending processes by executable name, and that would also end another installation's updater with the same name. Only the copy running from the updater's own folder should be ended.

Today KillProcessExcept and KillProcess match processes only by executable name, ignoring case, and skip the own pid. The process listing records just the base name, taken from /proc/PID/exe or from argv[0] when the link can't be read. So if the main updater and its copy end each other through KillProcess, a Tessivane running from another folder dies too. To tell installations apart, each process entry needs the full executable path. I'll split ExeNameOf so that ExePathOf returns the link target with " (deleted)" removed, and store that path in a new ExePath field. I'll add a separate function rather than change KillProcess, because KillProcess deliberately ends every case variant wherever it runs.

The match requires the name to be equal ignoring case, the path to start with the folder, and the path length to be exactly the folder plus the name. The length check rules out subfolders such as app/sub. It also means the folder must end in a slash. When the link can't be read, ExePath is empty and the process never matches, which is the cautious choice. The test should start copies in app, in other, and in app/sub, pass the name in upper case, and check that only the app copy is ended.